Opening a refined recordset (a filter or sort over a file recordset) blocks the calling thread while the first chunk of rows is read. On a large table, or on a sort no index serves, the UI stalls until that query returns. The first rows should be readable away from the calling thread, so the caller can check whether the recordset is ready and take it when it is. Once taken, it should behave exactly like one opened the usual way, and it should raise the same errors at the point it is taken.

Today the RowSet constructor calls chooseReading, and for a keyed source with usable order columns that runs readChunk(head_, 0, kFirstRows) inline. That is the synchronous cost I want to move. The connection already keeps a second reader on the same file on another thread, the one used for counting. That reader has job submission, waiting and cancellation, so I can broaden it to also read a first chunk of keys, instead of building a second thread pool. Broadening it means renaming CountReader to ReadAhead and Connection::countReader to readAhead, and changing the include and the counting_ member type here.

RowSet takes a constructor flag, ahead, that it passes on to chooseReading. When it is set and the connection has a path, I submit chunkSql for the first chunk into a new opening_ job rather than reading it. The one-pass path and the case without order columns stay synchronous. refine and a new refineAhead share the shape-building logic through refined(). On the RowSource base, refineAhead falls back to plain refine, and firstRowsIn and settle do nothing, so other stores are unaffected. settle waits on the job and adopts its keys, sort flag and anchor, or marks the head done. If the job failed, settle calls readChunk here, so the error is raised on the caller's thread. The destructor has to cancel opening_ as well as counting_.

Tests should cover several cases. A settled ahead set must give the same keys and order as a synchronous one, both for a result shorter than kFirstRows and for one of exactly kFirstRows. A bad filter must raise at take(). Dropping a pending set before it settles must cancel cleanly. An append-only open must still skip all reading.